The "adduser" menu item has no window behind it, so choosing it does nothing. Administrators need it to open the user-administration screen so they can add users from the menu like any other screen. It should open non-modally, as its table entry already specifies.

The screen table pairs each menu key with a modal flag and a factory. The "adduser" entry is the only one shown whose factory is nullptr, so the menu code probably skips it or opens nothing. The user form already exists under the admin screens. The fix is to point the entry at make<frmUser> and include its header. I keep the existing false modal flag rather than switching it to modal, because the flag was chosen when the row was written and only the factory was missing. While touching the includes I also move some of them so the admin header sits first and the property and sales login headers follow payment. That is cosmetic.

I still need to check that frmUser has a constructor that the make template can call, with the same parent signature as the other forms. I also need to check that it builds and links, probably by adding it to the project file. A test should confirm that looking up "adduser" returns a non-null factory, that the factory produces a frmUser, and that the entry is non-modal.